Transforming data columns (modifying them in place or adding new f(...) columns) writes straight into the data table. The history never sees it, so the user cannot undo a transform. A transform that goes wrong, or one applied to the wrong columns, means reloading the file. The transform should become one undoable step named "Transform". Undoing it should restore the original column texts, or remove the added columns. It should still mark the table and its rows as modified and refresh the data afterwards, as it does now.

Today TransformColumns builds a vector of strings for each column, covering rows 1..Ncount. In modify mode, rows that ProcessOK or DataValid reject keep their existing cell text. If any transformed value sets t.Error, the column is skipped with an error box. Otherwise it either picks column as the target, or grows the table with SetMaxCol and names the new column "f(name)", then writes each cell through DataGrid.SetCell. Afterwards it sets table.Modified, calls data.SetAllRowsModified, and sets DataEdited by hand. None of that passes through ws.history, which is why it cannot be undone.

I'll open one TableEdit on ws.history labelled "Transform" for the whole loop, so a multi-column transform undoes as one unit. Each column's texts go into a one-column TextGrid with Ncount + 1 rows instead of a vector. Row 0 is useful in add mode: I put the "f(...)" header there and hand the grid to AppendColumns, so the new column and its name are recorded together. In modify mode I drop row 0 with DeleteRows and pass the block to ReplaceBlock at (column, 1). The grid can then swap the old texts out for undo, which the new SwapBlock/TakeRows machinery supports. Failed columns are never handed to the edit, so they stay untouched and are not recorded. I still need to check that ReplaceBlock uses row 1 as the data start on GridId::Data.

The manual Modified/SetAllRowsModified/DataEdited bookkeeping gives way to Effects().Data plus a SetArea over the whole case area, then Commit. I'm assuming the commit path applies the same modified flags; that needs a look. data.UpdateData stays after the commit. Tests should pin down three things: undo restores modified columns exactly, including excluded rows; undo removes added columns together with their names; and a column that fails leaves the history free of its cells.